When the program is installed, its data files (CountryCodes.ini, Defaults.ini, ServiceConfig.ini and the language files) live in ../share/zelvan-marvo-calculator, not beside the executable. Today both the GUI settings and the command-line tool look only beside the binary, so an installed copy finds none of them. Both should find the data in a build tree and in an installed layout.

Right now TSettingsData::ProgramDir returns QCoreApplication::applicationDirPath, or the current folder when there is no application object. The command-line tool's main calls applicationDirPath directly to locate CountryCodes.ini. Both assume the data sits next to the executable. That holds in a build tree but probably not after an install, where binaries go to bin and data goes to share. I want one shared helper next to WriteFileAtomically that both callers use, so the two lookups cannot drift apart.

I'll use CountryCodes.ini as the marker file. If it exists beside the binary, that folder wins, which keeps build trees working. Otherwise I check ../share/zelvan-marvo-calculator, cleaned, for the same file. If neither has it, I fall back to the binary folder so the resulting error still points where it did before. With no application object I keep returning the current folder.

ProgramDir becomes a thin wrapper around the helper, and I update its comment. The tool's help text should mention the share path. A test should pin down three cases: the marker beside the binary, the marker only under share, and neither.